Many tests fake the editor, the printer or the setup program by writing a small shell script and making it executable. Each test repeats this by hand, some with chmod 0755 and some with std::filesystem permissions. One shared helper should do it the same way everywhere, so the tests are shorter and their intent is clearer.

Right now every test that needs an external program writes "#!/bin/sh\n" plus a body through WriteFile, then makes the file executable. Some use chmod with 0755 and sys/stat.h, others use std::filesystem::permissions with owner_all. The editor body is nearly always an echo of one line appended to "$1", and the printer body is a cat appended to a fixed file. I'll put this into the shared test helpers next to WriteFile and ReadFile. There will be one function that writes the shebang and body, sets owner_all and returns the path, so it can be assigned straight to EditorCommand. Two more small functions will build the editor and printer bodies.

Returning the path keeps call sites to a single line. The permission becomes owner_all everywhere, which is enough for tests that run as the owner. Once the chmod calls go, the sys/stat.h includes can go too, though the test files that include it need a check for any other use. Callers that rewrite a script, as the quote-file test does, just call the helper again. The existing tests should keep passing unchanged.